When the event info window is closed and shown again, it still displays the settings and class tree from when it was first opened. If another program, such as korvent-cli, changes the event name or rewrites the class tree meanwhile, the window shows stale values, and closing it may write them back over the other program's work. Reopening should show what is on disk, and closing should keep it.

The window probably reads EventSettings and the class tree file once, when it is built, and on close saves its whole in-memory copy. That fits a program that owns the event folder. But korvent-cli and the readout server now follow the same folder: another program can change settings through EventSettings::update or write the class tree with WriteClassTreeFile. So after a close, the window's copy can go out of date, and on the next close it puts every field back, undoing an outside change such as a new leName. My fix is to reload settings and class tree from the folder each time the window is shown, not only at construction. Reloading only on the first show would not help, and merging field by field at save time would be harder to get right than simply reading again on show. Closing already saves, so nothing the user typed before closing is lost.

The test should cover the mixed case. The user sets leOrganiser to "Forest Club" and closes, which saves it. Another program then changes leName and replaces the class tree with one H21 entry. On show, leName has the outside value, leOrganiser still reads "Forest Club", and classTree() has exactly that one entry. After the next close, EventSettings::load still returns the outside name. The shared snapshot should also show the new name and a class tree of size one, so that whatever the window writes or publishes matches the files on disk.